When saving fails, the reason given is sometimes not the true one. The output code gets the system's error only after the failing call has returned, and by then other calls may have changed it. Examples are cleanup, closing a handle, or the close that follows a failed flush. Each report also carries a stage word such as "create", "write" or "flush", which no longer earns its place. Each failure should be recorded where it happens, with its own error code, and the first reason kept should stand.

At present each native call returns only success or failure, and the system's error is left behind for someone else to collect. In createTemporaryFor the loop reads lastSystemError() right after createTemporary and reports it after the loop as a "create" failure. writeSafeOutput and commitSafeOutput read the error later still, through noteSystemFailure with "write", "write out" or "flush". To make that work, the native side has to juggle the global error. The POSIX writeNative sets errno to EIO on a zero-byte write, and the Windows one calls SetLastError(ERROR_WRITE_FAULT). Both flushAndClose versions save the flush error, close the handle, and then restore the error. The reason survives only if nothing runs in between that touches errno or the last error, and that is fragile.

I want each native call to take the Failure& and write into it at the point of failure, with the code it has in hand. The header comment changes to match: a call records why it failed unless a failure is already kept there. Callers then stop reading errors altogether. writeSafeOutput just passes file.failure through. commitSafeOutput loses its extra "flush" branch. typedPath gets the failure too, so openSafeOutput just returns when the path is empty. The stage strings go from noteRefusal and noteSystemFailure everywhere, including the move and stillAsExamined paths. Where those helpers and Failure itself are declared still needs a look, so that the labels are dropped there as well.

Two cases need care. In the temporary-name loop, a failed attempt whose name was taken must not hide the error of a later attempt. So I keep a separate Failure for the attempts, reset it at the start of each one, and fold it into file.failure only when no handle was obtained. If every name was taken, the last "exists" error is the one reported. If the guard refuses, kPathTooLong is already in file.failure, so the leftover attempt failure does not displace it. In flushAndClose, the flush's error is now noted before the close runs. A close failure after a clean flush is also noted, which the old save-and-restore only did by accident through errno.

abandonSafeOutput used to copy inputFailure over file.failure when there was none. Now it only sets file.blamed in that case and passes inputFailure to noteFailure, so a failure already kept is never overwritten. kChangedAfterListing then applies only if neither failure carries anything. startWriteOut records the failure itself, so the caller no longer checks its result. The Windows version just ignores the new parameter.

Tests should pin down several things. A zero-byte write should report EIO on POSIX and ERROR_WRITE_FAULT on Windows. A failed flush should report the flush's error even when the close fails too, and a close that fails after a good flush should still mark the save as failed. Creation where every candidate name exists should report an exists error, while a guard refusal should report kPathTooLong. Abandoning with an empty input failure should give kChangedAfterListing, and an earlier failure should survive both abandonSafeOutput and any later native failure.